Rule mining can only run on an in-memory transaction table. Every input is parsed into that form first, row by row, before any work starts, and then turned into an index. Large inputs are slow to get going, and duplicate subject histories are indexed one by one. The miner should take the faster event-log ingest directly, including from the command-line tool. Results must stay the same as before.

Right now `apriori`, `MiningResult::mine` and the free `mine` take only a `TransactionSet`. `apriori` builds a `SubjectIndex` straight from the transactions, and the statistics step is handed `txns.size()` as its subject count. The command-line reader loads the whole table into a `TransactionSet` on one path. I want this header to also accept a `mining::EventLog`, so it needs `ingest.hpp`. I am adding overloads instead of replacing the old signatures. Existing callers and tests that build a `TransactionSet` keep compiling. The old versions become thin wrappers that convert with `eventLogOf(txns)` and forward, so there is a single mining path.

The log-based `apriori` builds its index with an `IndexShape`. It drops items below `minCount`, merges subjects whose histories agree, and compares by time only when `windowSize > 0`. That merging is the risky part. Subject count must come from `log.subjects()`, not the merged count. The random test should shuffle rows, include duplicated or time-shifted subjects, use quoted names and mixed line ends, and add a long history. Its output should match the old transaction path exactly.